Every instruction the run loop executes looks up the program breakpoint flag, even when no program breakpoint has been set, and in most runs none is. This costs time on the hot path. The run should be able to skip the flag lookup entirely while no program breakpoint is set, and must still stop exactly where a breakpoint is set.

Today ProgramBreakpoints holds one flag byte per program byte for each cell. SetProgramBreakpoint simply writes 0 or 1 at offset & (BreakpointWindow - 1). TTag::WRResult also writes those bytes directly through Memory->ProgramBreakpoints. Because nothing knows whether any flag is set, the run has to call fCheckProgramBreakpoint every time. I plan to keep a running ProgramBreakpointCount and expose a cheap AnyProgramBreakpoint() check. Scanning the flag arrays instead would be far too slow. The count only stays correct if every write goes through SetProgramBreakpoint, so I am routing WRResult through it. WRResult keeps its own bank < Cells check and takes the offset as w modulo BreakpointWindow.

The count changes only when a flag actually flips, so setting a flag twice or clearing a clear flag leaves it unchanged. It resets to 0 in fInicialize and DeInicialize, because the flag buffers are rebuilt or freed there. A test should set the same offset twice and clear it once, expecting no breakpoint to remain. It should also clear an unset offset, pass an out-of-range cell, and unload while a flag is set, checking that the count returns to 0.